Three problems in the level menu. The delete confirmation names a level, but answering "yes" deletes whatever is selected in the level list at that moment, which may have changed since. A new level can be created under a name the game cannot store properly, such as one containing "@". And when an existing level fails to open in the editor, the menu closes anyway, so the player ends up in a paused game with no way back.

When the player picks "delete", `onLevelsAction` shows the question using `level->getValue()`. Later, `onMenuEvent` handles the "yes" answer and reads the level list again with `getMenuItem("levels", "level")->getValue()`. Anything that changes the selection between the question and the answer makes the two disagree. I'll store the name in `mLevelToDelete` when the question is asked, and delete exactly that name. That way the text the player confirmed and the level that gets deleted are always the same. The member needs declaring in the header. Reading the name again at confirmation time can't work, because the selection is the very thing that changes.

In `editLevel`, a new name (index 0) is checked only for being non-empty and not already taken. The header now has `Level::checkLevelName`, described as the one rule for outside names; among other things it refuses "@", which marks the end of a name in score keys. I'll call it before `refuseTakenLevelName` and show its reason in the message. Existing levels are not checked this way.

After `openLevelEditor`, the code calls `closeMenu(false)` unconditionally. If the open fails, the menu closes anyway. I'll close it only when `mGameMode == MODE_EDITOR`. I'm assuming a failed open leaves the mode unchanged, but that still needs a look.

Tests should cover three cases:
- changing the selection after the delete question still deletes the level that was named;
- a name containing "@" or starting with "." is refused with a reason;
- a level that can't be opened leaves the menu open.